The 3×3 matrix–vector, matrix-product and transpose helpers sit in the crystal-metrics internal detail namespace. Reflections and symmetry code each keep their own hand-written copies. These generic helpers belong in the shared 3D math module with one implementation, and every caller, including the tests, should use it.

Today `crystal_metrics::detail` defines `mat_vec`, `mat_mul` and `transposed`, and geometry, molecule, atom and test code reach into that internal namespace for plain linear algebra. `mvmul` in the reflections code and the loop in `applyso` also compute R·x by hand. I am moving the three helpers into `math_3d`, which already holds `cross_product_sp`, so callers stop depending on crystal-metrics internals. I am keeping `dot_ext` where it is.

The summation order has to stay the same. The old `mat_vec` adds the products for each element over j in order, starting from zero, and `mvmul` does the same per row, so forwarding to the shared version should give bit-identical floats. `applyso` works on the rotation of a symmetry op, which it casts to float before multiplying. The shared `mat_vec` has to accept that matrix type and give the same results, and I still need to check that.

Each caller needs the new include and its using-declarations repointed. In the molecule test I switch the `cart` lambda to `math_3d::mat_vec`, so its distance checks use the shared routine.